Printing from the station sales chart screen produces only the text report: the totals and the list of sales. The chart on screen is left out. Users who print or preview the report expect the chart with it. It should come after the text on its own landscape page. When they choose "V" it should appear in a print preview and not go to a printer. Otherwise it should print. If no printer is installed, the chart should be skipped quietly.

Today TFGraficoVendas::Imprime builds the text report through s, adds the quantity and sales-count totals, and ends with s.Finaliza(). The chart held in Grafico is never drawn, so neither the preview nor the printed report contains it. s.Preview already records whether the user answered "V". I can pass that flag to a new private method, ImprimeGrafico, declared in the header, and call it after Finaliza so the chart follows the text. For the drawing I plan to reuse the project's canvas printing layer (printing/Canvas.h) and not write my own QPrintPreviewDialog handling. That layer takes a page description with orientation and margins plus a drawing callback. Both VisualizaCanvas and ImprimeCanvas then share that callback. Inside it I render Grafico into the painter's viewport, inset by 3% of the width on each side, with the whole widget rect as the source. The page is landscape with 0.5 margins all round.

There are edge cases. In preview mode nothing should reach a printer. The preview dialog title is taken from the chart's title. In print mode, if QPrinter has no printer name or is invalid, I simply return, because there is nowhere to send the page. The test should filter a station, click BtOk, and answer "V" in the print dialog. It should then check that the last dialog opened is the QPrintPreviewDialog-based "Visualizar" and that its printer's page layout is Landscape. I still need to confirm that the object name really is "Visualizar".